When the checks that run apart from the meter fail, the message quotes FFmpeg's "last other line". Which lines count as "other" is decided by a hand-written text filter, not by the reader that actually parses the checks, so the quoted line can be wrong. The message should quote what the QC reader did not recognise, and be worded the same way as the main run's exit detail.

Right now `ChecksApartRun` guesses which lines are not checks: a line counts if it is not blank, does not start with "[ametadata@qc" and does not contain "lavfi.". It keeps the last such line in `m_lastOther` and builds the whole "ended with exit code" message itself. That filter duplicates what `m_qcReader` in `MeasureRun` already knows, and it can drift from it. `exitDetail` also appends " (…)" by hand. I'd rather have `ChecksApartRun` only report facts: it emits the exit code, the signal and a failure text. A failure to start reports -1, 0 and "could not start …". `MeasureRun` then keeps `m_besideLastOther`, taken from each line that `m_qcReader.readLine` does not accept and that is not blank, and clears it in `launch`.

To word the message in one place, `tooltext::ended` gets an optional `lastWords` argument. Both the apart checks and `exitDetail` use it. In the new handler, a non-empty failure wins; an exit code of 0 with no failure gives an empty reason, just as before. I need to make sure `readLine` returns whether it recognised the line. Tests should check three things: an unrecognised line is quoted and a check line is not; a clean exit gives no reason; and `ended` gives the same text as before when `lastWords` is empty.